Sorting the file list by Size or Modified currently works by parsing each row's displayed texts back into numbers: "4460 KB" becomes 4460, and a stored time-key string becomes a time. Now that a listing row carries its raw size, modification time and kind, sorting should compare those raw values directly. It should still order sizes the way the size column displays them.

Today the sort header declares two static helpers, sizeKey and timeKey. sizeKey takes a size text: " " is a folder and counts as 0, and the digits before "K" count as KB. It reads both units so a list whose unit changed still sorts. timeKey reads the time key text as a number. keyOf pulls these texts out of subItems by position, and folders are detected by a "dir" kind string. That only worked while rows stored preformatted texts. Rows now carry size, mtimeNsec, attributes and a kind, with texts produced from a shared options object.

So I drop both static helpers and the comment about reading texts back. The Size key comes from the row itself, and Modified uses mtimeNsec directly. The class comment then has to say numbers are never read back from texts, and that Size still counts the way the row's size text shows it, so KB rounding stays consistent with the display. Type and Attr take their text through named sub-item indexes, and caption becomes an accessor. The arena reservation counts nameBytes, which is probably only an estimate for non-ASCII names; that is fine for a reserve. Tests need to build rows from raw values and pin that folders count as 0, and that KB versus byte sizes order as displayed.